Study ids are handed out in several places, and each place has its own idea of what "free" means. Study creation, temporary ECG creation and import can each land on a name that already exists in the folder or in its temp folder. When that happens, one study's files get written over or opened through another's. The goal is a single, consistent rule for a free id, so that a new study, an import or a temporary signal never reuses a name that already holds anything.

Right now `nextId` returns the highest id in STUDIES, PATIENTS and the ids given in this run, plus one. `createStudyWith` then bumps the id past any existing `.study` file, but it checks only that one extension and follows links through `fileExists`. `freeStudyId` has its own lambda: it checks `StudyArchive::extensions` plus whatever extensions the caller passes, using `std::filesystem::exists`, which also follows links, so a dangling link looks free. `createTemporaryEcg` draws a random id and checks only `fileExists` on the `.ecg` name, leaving a gap between that check and the file's creation. So there are three rules, and each leaves gaps.

My plan is to give `nextId` a single test, `studyIdTaken`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each of the study's seven names, both in the folder and under `temp/`, so a dangling link or a directory also counts as taken. `freeStudyId` then drops its parameter and relies on `nextId`. In `createStudyWith`, the unclaimed patient id is reused only if it is untaken. `StudyHandle::create` should run first and loop onto `nextId` whenever it fails, because something that doesn't take the lock could claim a name in between. Temporary ECGs should be created exclusively through a helper on `folderDescriptor`, and a name collision should trigger a fresh draw, giving up after 100 draws. Tests should put a dangling link, a directory, or a temp-folder file at an id's name and check that the id is skipped.